Two places turn a float back into the decimal it was read from, so that 0.1f counts as 0.1. One is a private helper in the propagation code, the other is inside the series code, and each parses the shortest text its own way. The two can drift apart and disagree on the same input. One shared conversion should serve both.

Propagation::input currently calls a file-local asRead. It returns non-finite values unchanged. Otherwise it formats the float with platform::shortest and reads that text back with std::from_chars, which reads the point the same under any locale. The series code already has an asRead of its own in an anonymous namespace that does the same job through its internal parse. The copies agree only if from_chars and that parse behave alike. I would rather keep one definition, and the series one is the natural home, because its numbers must match what the propagation code puts in its inputs.

So I move the series asRead out of the anonymous namespace and declare it in the series header. parse can stay internal. Then I delete the local helper and the charconv include it needed, and have input call series::asRead for both the value and the uncertainty. I still need to check whether anything else in the file relies on charconv. A test should pin that input records 0.1f as exactly 0.1, both value and uncertainty, and passes infinity and NaN through untouched.